A comment paragraph explaining how the start time t0 is estimated from a run of block times has one line that runs much longer than the rest. The comment should be rewrapped to the file's usual width so it reads cleanly, with the wording kept unchanged.

The comment explains why t0 is the largest lower bound of the run. It says this puts the first sample of each block in its own stored second, that a recording starting on a whole second gets exactly that second, and that the middle of the bounds would make such a start up to half a second late. The sentence "That choice puts the first sample of every block of the run" begins on the end of the line before it. That line now overflows, while the surrounding lines break at roughly the same column, so the paragraph reads ragged.

I will refill only this paragraph, from "bound of the whole run" through "half a second late", so every line fits the width used by its neighbours. The words, the "//" prefix and the indentation stay exactly as they are, and the ASCII-form paragraph that follows is left alone. Since only comment text changes, no code or behaviour changes and nothing needs testing. I just check that no word was dropped or reordered while rewrapping.